The command-line sources follow no single layout. Some lines run well past 100 columns. Short guard `if` statements are split over two lines in some places and not in others. Small member functions such as those of `CommandClock` are squeezed onto one line, and include blocks are not consistently sorted. This makes reviews noisy, because any later edit tends to reflow the neighbouring code. I want these files put into one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour, output text and command-line handling must not change at all.

The shared argument-handling code works correctly. `ParseCommandArguments` takes the program folder, walks the arguments for `--now`, delegates to the caller's `ownOption`, and rejects stray options. `PrintedHelp`, `CommandClock` and `StderrDialogs` are all small and correct. The problem is purely presentation. Several statements exceed 100 columns, for example the `TakeProgramFolder` call and the `QDateTime::fromString` line. One-statement guards like `if (!problem.isEmpty()) return std::nullopt;` are written on two lines. The `CommandClock` members and `askOkCancel` are written as single-line bodies. The sibling command sources show the same mix of styles.

Hand-editing each file would just produce a third style. So I want the formatting to come from one formatter configuration that everyone can run. As far as I can infer from the existing code, it should be a 100-column limit, short `if` statements without an `else` kept on one line when they fit, out-of-class function bodies always expanded, and sorted includes. The reflow then becomes mechanical and repeatable. It could also be checked later rather than argued about in review. I am deliberately not touching names, logic or messages, so the whole change is a no-op for the compiled program.

The formatter handles a few cases in ways worth checking by eye. First, `parsed.programFolder = folder.folder;` carries a trailing comment that pushes it past the limit. The formatter breaks after the `=` and keeps the comment on the value's line rather than moving it, which reads slightly oddly but is acceptable. Second, the merged one-line guards only apply when there is no `else`. So the `-o` handler in the stats command keeps its split `if`/`else`, and `if (parsed.programFolder.isEmpty())` stays split because the joined line would not fit. Third, the usage string in the stats command gets split into two adjacent literals. I need to confirm the concatenated text is byte-for-byte the same, including the space before `[--program-folder`. Fourth, the lambda passed to `std::sort` stays on one line, since only out-of-class bodies are expanded.

The same pass has to cover the other command and bench sources, or the tree ends up half-converted. In the report command this also reorders the `screens/ClassReport.h` include after `rules/ResultsViews.h`. Reordering headers can in principle expose a missing include in a header. So I need a full rebuild rather than assuming the reorder is harmless.

Alternatives I am rejecting: raising the column limit to fit the existing long lines, or leaving single-line function bodies alone. Either would keep the inconsistency the task is about. Adding per-block formatter-off markers would also defeat the point of a single style.

There is no new behaviour to test. What matters is that the build still succeeds and existing tests and benchmarks behave as before. The command-line tests should still see identical `--help` and usage output, along with the same error messages for `--now`, `-o`, `--grade` and `--student`. Running the formatter again over these files should produce no further changes, which is the property any future format check would enforce.